OnlineSong is meant to be a plain value type, yet it builds its own play, cover and lyric addresses from the API address setting, including through the shared global instance. Address building should belong to the API setting, so the song model stops depending on that service.

Today OnlineSong declares getPlayUrl, getCoverUrl and getLyricUrl in two forms. One form takes an APIConfigService, and the other reaches for APIConfigService::shared(). Each calls api.buildURL with the song's platform rawValue and id, and a type of "url", "pic" or "lrc"; the play address also carries br set to the quality. So a model that should copy freely and read on any thread knows about a service and a singleton. I want these addresses on APIConfigService, as playURL, coverURL and lyricURL taking the song, with the same "320k" default. The body stays the same apart from reading song.platform() and song.id(). I also drop the forward declaration and the service include from the model.

The shared()-based overloads go away with nothing in their place. The one caller that used them, OnlineSongRowViewModel::coverSource, now calls APIConfigService::shared().coverURL directly and needs the include. OnlineMusicService and OnlineSongRoad switch to m_api calls, including the fallback branches. APIConfigService's header now includes OnlineSong.h, which is fine now that the model no longer includes the service back. The test should keep exact URL strings: the escaped id, both the quality default and flac, the base URL change, and the missing value for an unparseable host. The song's own picUrl and lrcUrl still play no part.